Pressing a band marker in the dialog's band frequency/gain handling can be ignored instead of applied. A press should always update that band's frequency and gain exactly like a drag step does, whatever extra bits the control puts in the band field.

OnBandFreqGain takes the band from the high 16 bits of wParam. When kPressFlag is set, which the comment describes as band | 0x100, it clears only that flag with band &= ~kPressFlag. Any other bit above the low byte survives. The band then becomes a large value and fails the band >= GetBandCount() check, so the press is silently dropped even though the marker has already moved. The control probably sets, or will set, more bits alongside the press flag. I want to keep only the low byte, band &= 0xFF, rather than clear each known flag one by one, which breaks again whenever a new bit is added.

This limits band indices to 0–255 on press. The existing band < 1 and GetBandCount() bounds still reject out-of-range values. Masking still happens only when the press flag is set, so a drag message with stray high bits is still rejected. I need to check the sender's flag definitions to confirm that band numbers never need more than 8 bits.

A test should send a press with band | 0x100 plus another high bit and expect SetBandFreqGain on that band. It should also check that band 0 and an out-of-range band are still ignored.